Prefix lookups by name in the fun table still read each whole matching row, and those rows are large. The name lookup should be answered from index data alone, so that typing in the search or index pane stays quick on a big database.

Among the speed indexes there is already mivrel_fun_name, on [名字] COLLATE NOCASE. The query and fill path reads the id, the name, the icon and the three category cells of each hit. With only the name in the index, SQLite finds the matches through it but then has to fetch every table row to get [图标], [类别], [类别2] and [类别3], and those rows are big. I add a covering index, mivrel_fun_name_hits, on the name with the same NOCASE collation plus those four columns. Then a NOCASE prefix lookup can come entirely from the index, and the id probably comes along as the rowid.

It goes into the same list as CREATE INDEX IF NOT EXISTS, so existing databases get it the same way as the other speed indexes. I keep the plain name index, since I am not sure what else may depend on it. The collation has to match the query's, or the planner will not use this index. A test should use EXPLAIN QUERY PLAN on the name prefix query and check that it reports a covering index.